The BMP encoder's parallel row emission relies on std::mutex and std::condition_variable. Windows builds with mingw-w64's win32 thread model may lack these, so the library may fail to compile there. It should build and keep coordinating its worker threads on those toolchains too.

The parallel BMP path coordinates packers and the emitter with a std::mutex, a std::condition_variable, std::lock_guard and std::unique_lock. A mingw-w64 toolchain using the win32 thread model may not provide these types, so this code can fail to build there. The platform layer already wraps threads per system, so I am adding a small Mutex, Condition and Lock to it. On Windows the Mutex holds an SRWLOCK and the Condition a CONDITION_VARIABLE, each stored as a null-initialised void*. A static_assert pins that each type is pointer-sized. Both have a zero initial value, so no init or destroy call is needed.

This file supplies the Windows bodies: exclusive acquire and release of the slim lock, SleepConditionVariableSRW with INFINITE, and WakeAllConditionVariable. Spurious wakeups are left to the callers' loops, such as Lock::waitUntil's. The BMP code then switches to the new types. A test should run the parallel emitter with several parts and check that the output bytes match the serial path, including the case where emit fails.